The length of a line from begin to end is computed by hand in more than one place: inside ForEachPiece in the line-sampling grid, and again when MakeGrid counts pieces. Each copy could drift from the others. Both should get the length from one shared place.

Right now ForEachPiece works out dx and dy and takes the square root itself. MakeGrid's counting loop in the source file repeats the same dx, dy and sqrt for each position before it calls PieceCount. If the two ever disagree, the reserve count and the real number of pieces would differ. It would be a quiet mismatch, not a crash. I'm adding a private static Length(begin, end) next to PieceCount in the class, and routing both callers through it. ForEachPiece still needs dx and dy to place the middles, so it keeps computing them locally and only its length comes from the helper.

A member of LineSampleGrid fits better than a free function because PieceCount is already a static member, and MakeGrid, as a member, can reach both. The behaviour should be the same. A test should check that the number of middles MakeGrid produces matches the summed PieceCount for each line, including a zero-length line, which PieceCount still rounds up to one piece.